Password checks should stay fast, but the way they get huge pages today is too broad. Instead of handling only the check's own memory, the program changes how large prefilled mappings behave across the whole process. That logic is tied to how libsodium happens to allocate, and its tests describe mapping behaviour, not password checking. We want the memory of a check placed well and fully handed back to the system once the check is done, with nothing else in the process affected. Every kind of stored hash that verified before must still verify, and the kinds that were refused must still be refused.

Today, on Linux, the memory for hashing a password is mapped by libsodium in one go. The program steps in on mappings of that kind. The current test, grandeProjection, states the contract directly: a large anonymous mapping asked for with MAP_POPULATE is fully present at once (the expected page count is checked), lies in huge pages where the system offers free ones, and is all given back by munmap. An unpopulated mapping, or a mapping of only 1 MiB, is left alone. The huge-page check sits behind a list of conditions: x86_64 or aarch64, MADV_POPULATE_WRITE defined, and no address or thread sanitizer.

That guard list is the problem. The program is reshaping mappings in general just to speed up one caller, and it depends on that caller going through a populated mmap. I would rather hand the check its memory directly. libargon2 lets its context take an allocate and a free callback, and the large-block allocator AllouerGrand/LibererGrand already exists. So verification moves to argon2's context API, with callbacks that take the block from AllouerGrand and return it with LibererGrand. If the allocator throws bad_alloc, the callback reports ARGON2_MEMORY_ALLOCATION_ERROR, and libargon2 wipes the block before freeing it. The mmap headers leave this test file, and the interception code and its includes leave the hashing source.

The cost is that the stored string has to be read here, because the context wants the raw salt and hash. The reader has to accept exactly what libsodium accepted before. That means six fields split on '$' with an empty first field, argon2id or argon2i, and "v=19". Costs are read with lireCouts and held under the PlafondHachage ceiling, which also keeps them within 32 bits. Salt and hash are decoded as standard base64 without padding, using sodium_base642bin, and the hash must be at least crypto_pwhash_BYTES_MIN bytes long.

Most of the edge cases are about staying faithful to what libsodium accepted:
- Salts libsodium writes contain '+', and they must decode.
- An empty password must verify against a hash libsodium made for it.
- Accented characters must encode the same way they did when the hash was made.
- A hash with two lanes must verify.
- A 16-byte hash sits right at the minimum and must pass.
- Argon2d, version 16, a missing version field and a 12-byte hash must all still fail.

For the tampering case I change the second-to-last character rather than the last. The final base64 character may carry unused bits, so every bit of the second-to-last one counts.

The test therefore becomes a table of stored hashes built outside the program, some by the argon2 tool and some by libsodium alone. Each row says whether its password verifies. For every row, the password with an extra character and the hash with one altered character must both be refused.

A second Linux test, verificationSansReste, pins down the memory. One verification runs first, to absorb the libraries' own first-use memory. Then VmSize is read once to settle the cost of reading it, and then read again for the baseline. After one matching check and one failing check, VmSize must equal that baseline.

The allocator's test should instead show a 64 MiB block, and an odd 6 MiB-plus-5-byte block, lying in huge pages once written and leaving VmSize where it started. The per-thread heap preparation and the bytes-per-line argument of ParcourirDocumentsEnParties probably leaned on the same mapping behaviour. They look ready to go along with their tests, but that needs a look.